The backing-box finder should find a faint, full-width subtitle strip even when part of the picture behind it is rough, busy texture. Over such texture each pixel pair strays from the strip's blend, so the edges on that side no longer look like the box's edges. The strip can then be missed or cut short, and the text removal suffers. The finder must also not report a box on a rough picture that has no box at all. The tests should cover both situations so the behaviour holds.

The test's picture generator builds one smooth, lightly textured image: sine shading, a finer sine texture, and up to a couple of levels of noise from an LCG. Every case, from the near-transparent grey box to the opaque one, sits on that gentle backdrop. The detector is never tested where neighbouring pixels differ a lot. That is the case the detector work targets: a faint blend whose side runs over rough texture. There, the fit of the pixel pairs still recovers the blend, but the pairs one by one do not follow the other side's blend. The detector side adds a looser residual share for strips and a check that two fits agree when the blend is faint.

To reproduce this I give `picture` a `rough` column. From that column rightward each channel gets an extra offset of up to ±80 levels, taken from the same LCG state, then clamped as before. With `rough` at 0 the offset is 0.0, so the existing cases see the same pixel values as today. I thread the value through `BoxCase` and `scene`, and every existing case gets 0 explicitly. I choose this over a separate texture image or a second RNG because one extra term keeps the generator deterministic and touches nothing else. A fixed column splits the picture into a smooth left part and a rough right part. A full-width strip then has one side over each, which is the hard mix.

I add two cases, both with rough texture from column 352. The first is a black strip at opacity 0.45 over the full width. That blend is below the 0.6 level the faint-blend check is meant for, and its right half lies over rough texture, so it has to be found through the agreement of the fits. The second is the same rough picture with letters only and no box. It guards against the looser strip threshold or the blend agreement making a box out of texture alone.

The existing assertions run on these new cases unchanged. For the strip, detection should report it, and the recovered region should match the truth within the threshold `psnr_inside` measures. For the no-box case, nothing should be reported and the picture should stay untouched. I still need to check that those assertions don't assume a smooth backdrop, for example a tolerance on colour error that rough texture would break.